The TEXT page's read-only text area decodes every byte as Windows-1252. UTF-8 files therefore show multi-byte characters as runs of 8-bit symbols, and such files are common. Text should be decoded through the charset of the user's locale, so UTF-8 text reads correctly. Benchmarks still need to measure the old 8-bit decoding as a baseline.

Today decodePiece calls text::DecodeCp1252 on each piece and assumes one character per byte. It allocates a QString with exactly as many code units as bytes. The header for that decoder even describes Windows-1252 as standing in for the system's code page. I want the view to hold a charset, read from the locale in the constructor, and to decode through text::DecodeText. The locale is only set from the environment after the application object exists, so I read it when the view is made, not in a static. With UTF-8 a piece can yield fewer code units than bytes, so the QString must be truncated to what the decoder reports.

Pieces are decoded separately, so PieceEnd must never cut inside a multi-byte sequence. Otherwise each half would fall back to 8-bit characters, or a surrogate pair would be split. When no line break is near, the cut backs up to the character start. If that start would be the piece's own beginning, the cut moves forward past the whole sequence. The PieceEnd test should use one- to four-byte characters and check that every cut lands on a character start. I add a charset setter so the long-text benchmark can load with Windows-1252 as a comparison. A new charset applies once the shown text changes, and also to any pieces still to be filled in.